The file tab and the mail tab each run their own read, check, encrypt, choose-target and write sequence for encrypting a file. Each copy handles failures and permissions on its own, so the two can drift apart. Both tabs should run one shared encryption flow, with identical behaviour in each.

Today the file tab's header declares a save(ByteView, input, failureStatus, sourcePermissions) that shows the save dialog, writes the result, and on failure tells the user and makes the input the current file again. It passes on the input's permission bits so the output is never more readable than the input. The encrypt path also reads the whole file itself and checks isEncryptedImage before it writes. The mail tab has its own copy of this. I want to move the sequence into a shared operation in filecrypt/file_operations, which reports its outcome in an OperationResult and calls hooks for progress, so each tab keeps only its UI parts.

The header therefore splits save in two. The first is chooseTarget, which returns an optional path, nullopt when the dialog is cancelled, and is what the operation's output.choose calls. The second is reportWriteFailure, which takes the OperationResult, the input and the failure status. The permission argument goes away, since the operation now handles it. I need to include filesystem and file_operations.h. The cpp has to map each Outcome (Done, ReadFailed, AlreadyEncrypted, BadKey, WriteFailed) to the messages the tab shows now. Tests should check that a cancelled dialog writes nothing, that an already-encrypted file is refused, and that the written file keeps the input's restrictive permissions.